Every settings struct for a painting style currently carries its own near-identical static that copies slot values 1 to 5 into its five slot fields. That is duplicated boilerplate, and nothing enforces the slot-first layout. Users call it as FromSlots<Settings>(values), so callers in tests, benchmarks and run procedures need updating.

Right now each style's settings struct has its own FromSlots. Most of them aggregate-initialise from v[1] through v[5]. WatercolourWalkSettings and ExpressivePaintingSettings build a default object and assign the five fields by name, because brushes and other fields come after the slots. All of these bodies say the same thing. I'd rather have one template next to SlotValues that builds Settings{v[1], v[2], v[3], v[4], v[5]}. It relies on a rule: the five slot fields are declared first, in slot order, as ints, and later fields such as brushes, paper pointers or retouchWindowOpen keep their default member initialisers. A static_assert on std::is_aggregate_v documents the rule.

The edge case is a struct whose leading members are not five ints. Brace init then fails to compile, which is the check I want. Reordered int fields would still compile silently, though, so the comments have to keep the slot order clear. Every member FromSlots gets deleted. The callers in the test file, in the other test helpers, in the benchmarks and in the run procedures switch to FromSlots<T>. A test should pin down that each struct's named fields match slots 1 to 5, and that the trailing fields stay at their defaults.